When a dialog's drop-down list is open in its own popup window and that popup gets covered and then uncovered, the list comes back blank or stale. It should repaint whenever it becomes visible again, just as the dialog window itself does.

In RunDialog's loop, if popup.screen exists, I drain its events with WaitEvents(0). Only kMouse events are used: they go to dialog.MouseInput after being shifted by popup.rect.left and popup.rect.top into the dialog's picture. Every other kind is dropped. So when the popup is exposed again, nothing asks for a redraw, and the list stays wrong until something else changes. The main screen's own loop probably already treats kExposed as a reason to redraw, but the popup's events never get there.

The smallest fix is to set mustShow when the popup reports kExposed. I assume that flag already drives presenting the dialog and its popup, though that needs checking. This reuses the existing redraw path instead of adding a separate one for the popup. Adding the second check means the loop body needs braces. A test should expose the popup alone and check that the list is presented again, and that mouse forwarding still works.